When a date from a Python sequence of dates lies outside a bar record's time, the message does not match the one the file reader gives. The millisecond hint keys on 13 or more characters, not on 11 or 12 digits with no unit chosen, and the Python spelling of options is ignored. Both paths should give the same wording and hint.

Today `outside` in the reader builds its message inline. It calls `outside_time_range` with the stamp passed through `shown` and with a hint flag. The flag is set when the stamp is all digits, is 11 or 12 long, and `epoch_unit_of` the date option is `EpochUnit::none`. It also passes the reader's spelling. The Python `read_dates` binding builds its own quoted text and sets the flag on `written.size() >= 13`. So it hints at millisecond stamps that are already in the seconds range, misses the real 1973–2001 case, ignores a chosen unit such as 'ms', and uses the default spelling. I lift the rule into a free function `outside_text(field, option, spelling)`, declared in the header, and have `outside` call it with `state.dates.option()`. `read_dates` then calls it with its order and `python_spelling()`. I don't want two copies of the rule.

Some edges need care. A stamp with non-digits gets no hint. With a unit chosen, there is no hint either. The binding's own quoting goes away, because `shown` now does the quoting. It probably should be checked that `shown` gives the same quotes. Tests should check that an 11- or 12-digit value gives the hint with no unit and none with 'ms'. They should also check that a 13-digit value gets no hint, and that the file reader and the Python path give the same message.